When the pick output is written as BAM or CRAM and the write fails, the tool only says "cannot write <name>". The reason is dropped, whether the disk is full, the pipe is closed or access is denied. Text output and other failures already report why. Binary output should do the same and include the system's reason when one is known, so users can tell a full disk from a broken pipe. When no reason is available, the plain message should stay.

Today PickSink writes binary output through htslib. It wraps a dup of the output stream's descriptor with hdopen, opens it with hts_hopen in "wb" or "wc" mode, and then calls sam_hdr_write, sam_write1 per member record, and sam_close. Each of those four failure points throws the same bare "cannot write " plus the output name. htslib returns only a negative status. Its file layer does the actual writing with system calls, so errno probably holds the cause after a failure, but nothing reads it.

I'll add one small noreturn helper that takes the output name. If errno is nonzero, it throws a ToolError built with common::systemFailure("cannot write", name, errno), which is probably the formatting the text paths already use. Otherwise it falls back to the old message. errno is only meaningful when it is known to be fresh, because htslib may leave stale values from earlier harmless calls, such as probing or lseek on a pipe. So I clear it right before each htslib call whose failure I report: before hdopen, before sam_hdr_write, before sam_write1, and before sam_close. A cause that htslib reports only through its own status codes, such as a CRAM encoding error that never sets errno, still ends up with the bare message and not a misleading one.

In binaryRecord I'll split the condition into an early return for non-members, so errno is cleared only when a write actually happens. The cerrno header is needed. A test should write BAM to a full device such as /dev/full and expect the system reason in the message. It should also check that a closed pipe gives a reason, and that a successful run is unchanged.